The flasher only talks to the bootloader through the inherited block-write dialogue. So it cannot write the data EEPROM from a HEX file, skip rows the chip already holds, verify the chip against a file, or read the chip back into a file. Newer bootloaders that can do these things go unused.

Today SendFrame adds up the first length bytes of the frame and puts the negated sum after them, so every frame's bytes, checksum included, add up to zero. That fits a block frame. The newer commands I'm about to send for EEPROM writes, verify, reads and row compares are still unsettled. Some of them may need their closing byte to bring the total to a value other than zero, so I'll let the caller give the target total. Hard-coding a second checksum rule in every new command builder would be the alternative, but it spreads the same loop around.

I'll add a parameter `sum` that defaults to 0, so each existing SendFrame call is unchanged. The closing byte becomes the 8-bit value sum − total, which wraps the same way the old negation did. The header declaration changes to match. A test should check that a default-sum frame's bytes add to 0 modulo 256, and that a frame sent with a nonzero sum adds to that sum.